When two pictures on the camera card were taken in the same second and file names are built from date and time, both map to the same destination name. Today the second picture meets the first one's copy, the copy is refused, and "Bilder umkopieren" treats that as a copy error and stops the whole run. Instead, such a picture should be skipped and noted in the log, and its source must stay on the card. The first picture's source may still be deleted, because its copy is verified. The toolbar's add-picture button should also be covered: after cancelling, the picture table must be usable again.

In Bilderumkopieren1Click, each source file is handed to kopierer with a target name, and then Execute runs. The only "name already exists" branch fires when Execute returns false, the target exists and KopieGeprueft fails. But the copy component has OverWrite off, and on an existing name it probably passes over the file and still reports success. So ok is true, KopieGeprueft compares the second picture with the first one's copy and fails, and we fall into the "Fehler beim Bilder kopieren" path, which calls ende(). That branch has the cause backwards. I'll take warSchonDa = FileExists(zielName) before Execute, because afterwards I can't tell our copy apart from a file that was already there. Then I compute gleich = ok && KopieGeprueft. If the copy succeeded, isn't equal, and the name already existed, I log that the source was not copied because zielName already exists, and continue. Anything else that isn't gleich stays a real error.

In the DeleteAfterCopy loop, a source in geprueft is only deleted if its copy at the matching entry in kopiert still compares equal. A later picture of the same name may have changed that copy in between. Deleting the only remaining original would then lose a photo, so the extra KopieGeprueft check costs little. This assumes geprueft and kopiert stay index-aligned, which I should confirm where both lists are filled.

The test builds two images with different sizes in a fresh card folder and forces the same last_write_time on both. It turns on DateTimeFileName and DeleteAfterCopy, and scripts the prompts. It should pin down that the first source is gone, the second still exists, and the picture table ends with two records, which also shows the run didn't abort. Separately, I'll click the "QKAutoButtonBilderHinzufuegen" toolbar button, cancel the dialog, and check that TableBilder's controls are enabled again and no record was added.